The family-groups tests set up a fresh fixture for every small case. One case only checks that the library can reach the fee assessment through the FamilyGroups class interface of the same object. It covers the same assessment path that the annual-fee notice test already drives. Running it as a separate case adds fixture cost and splits one story across two places. The wanted outcome is a single case that covers the notices, the storing and the class-interface route, including that a send-off turns the notices off, with the same checks as today.

Today AnnualFeeNoticesAndStoring prepares and runs AssessMMLOandAMMailingFees with kAssessAllFees. It checks that a changed annual fee raises a notice, that a forced run gives every group with an annual fee the notice, and that Save stores the fees. It ends by checking that the assessment leaves the current record at 3. A separate case, ReachedThroughItsClassInterface, wraps `groups` in a kw::ObjectPtr and takes it as kw::FamilyGroups and kw::I_LI. It switches SendOffValidation on, prepares, runs a forced assessment, and expects rule 0 on record 1 to be disabled. It also checks ClassName "LIFamilyGroups" and ClassEnum 4. The second case only exercises the same object through another interface, so it fits at the end of the first.

I will append the interface steps after the current-record check and rename the case to say it also goes through the class interface. I will extend the comment to mention that a send-off turns the notices off. Then I will delete the standalone case. I could instead leave both cases and share a helper, but that keeps the fixture cost this is meant to remove. The other suites are being folded the same way: the referred-record delete in the record-versions test and the key-write check in the business-rules test. That suggests one consistent approach across the suite.

The main edge case is state carried over from the first half. By the time the send-off run happens, record 1 already holds the enabled notice, because `Rules(1)` equals `notice` just before. So the assertion that rule 0 of record 1 is disabled now proves that the send-off assessment rewrites an existing notice as disabled. The standalone case started from a clean fixture and did not prove that. The starting state differs, so I will make sure the assertion reads the rules left by the send-off run and not a stale list. SendOffValidation also stays on when the case ends. That is probably harmless since each case gets its own fixture, but teardown is worth a look.

The merged case should keep every earlier expectation unchanged: the notice text, the stored fees and the current index of 3. After those, it should add the disabled notice under send-off and the class name and enum seen through I_LI.